The browser data category on Linux only looks for Firefox profiles under ~/.mozilla/firefox. Users running Firefox from Snap or Flatpak, or a build that keeps its profile under ~/.config/mozilla/firefox, have their bookmarks and history skipped during migration. Those Firefox profile locations should be included too.

Today the browser category (index 4 in the catalogue the test reads) lists the GNOME Web, Chrome, classic Firefox and Chromium folders. Firefox profiles can live in other places, though. Newer builds may follow XDG and use ~/.config/mozilla/firefox. Snap keeps them under ~/snap/firefox/common/.mozilla/firefox, and Flatpak under ~/.var/app/org.mozilla.firefox/.mozilla/firefox. Ubuntu ships Firefox as a Snap by default, so many users probably lose their browser data without any sign of it. I am adding these as more entries in the same paths list, not building a separate lookup, because the category already takes a plain list of home-relative paths. I assume paths that don't exist are simply skipped when the copy runs, but I still need to check that. The details/label text for Firefox may need a look so it doesn't suggest only one location.

The test should pin down the exact order. I am putting the three new Firefox paths right after ~/.mozilla/firefox and before ~/.config/chromium, so the Firefox entries stay together.